The modem command strings are defined as file-local constants in several places. The configurator has its own copies of the store-settings and reset-drop-counter commands, and the USBL tracking view has its own position queries. Nothing connects these copies, so a change to the modem's command set has to be found and edited in each file. A spelling that drifts in one place shows up only at runtime. The modem's command vocabulary should be defined once and shared by every component that talks to the modem.

Right now ModemConfigurator keeps StoreCommand ("&W") and ResetDropCounterCommand ("!ZD") in its anonymous namespace and passes them to sendBackEscSeq. USBLTracking does the same with PlainQuery ("?UP") and CompensatedQuery ("?UPX"). Each is a private literal, so the protocol is spread across the UI code. I'll put these commands in a shared ModemProtocol header, include it in both files, and refer to them as ModemProtocol::StoreSettingsCommand, ResetDropCounterCommand, UsblQuery and UsblCompensatedQuery.

DropCounterKey and ErrorAnswer stay local for now. They are a parameter key and an answer text, not outgoing commands, and moving them would widen the change without need. ConfigFolder is local configuration and also stays. The shared strings must match the old literals character for character. The error paths in storeSettingsClicked and resetDropCounterClicked do not change, because only the argument to sendBackEscSeq changes.

A small test should check each ModemProtocol constant against the exact text the modem expects. It should also check that the USBL status query still picks the compensated variant when motion compensation is checked. Other services may have similar local command strings, and I still need to check for them.